When a folder is searched for matching files, a name that carries control characters can still end up in the run and later be echoed to the user's terminal. Examples are a line break, an escape sequence, a C1 control such as U+009B, or DEL. Such names can break a message across lines or change what the terminal shows. Every matching name like this should be left out and reported as an unusable name, the same way names with invalid bytes already are. Files that don't match the pattern should stay unmentioned, whatever their names contain.

The matching-files search already sets some names aside as unusable. In the current test these are a folder whose name has an invalid byte, a folder holding \x01, and a .vcf file with a stray \xFE. They are handed back with LeftOut::UnusableName. Hidden names (leading dot) and backup names (leading tilde) are dropped silently. Names that are valid UTF-8 but carry other control characters are not tested. That covers a newline, an ANSI colour sequence starting with ESC, the two-byte UTF-8 form of the C1 control U+009B, and DEL. I still need to check whether the name check rejects all of them or only the C0 range it was first written for.

The rule I want is that any code point a terminal could act on makes a name unusable. That means C0, DEL and C1 alike. Rejecting the name at the point the listing meets it is better than escaping it later in every message. A file whose name can't be shown faithfully shouldn't be converted quietly either. The reports elsewhere, such as inputs that vanished during a run, go through terminal-safe formatting, but the folder walk should not depend on that.

There are edge cases. U+009B arrives as the bytes C2 9B, which are valid UTF-8, so a byte-level check for values below 0x20 misses it. The check has to work on decoded code points. An ESC at the very start of a name must still be caught. A name with a control character that doesn't end in .vcf, like l\x01.txt, should not be reported at all, because the pattern filters it out first. The files-in-folder test can also gain names with a newline and an OSC title sequence, so the lower-level listing meets them too.

The test should create these files beside the existing ones. It should then check the sorted unusable list exactly, now seven entries, with the ESC name sorting first. It should also check that the .txt name is absent and that the observer gets no reports. While editing, I'll put the include block in order.